Per-process app names can't be trusted today. Any binary called "python3" is treated as an interpreter, and any argument, such as a module name, a Java class or a missing path, becomes the app's name. Names can also carry control characters into displays. Only real installed interpreters running real files should name an app, and every name must be safe to display.

Today programFacts decides whether an executable is an interpreter from its name alone, through interpreterFamily. It then takes whatever scriptArgument returns as the program, cleaned against cwd, or left relative when cwd is empty. So "python3 -m http.server" is named "http.server", a Java main class becomes the app, and a user's own "python3" in a home directory gets treated as a real interpreter. applicationName also returns package names, file names and process names as they are, escapes and all.

My plan is to pass the PackageIndex into programFacts and trust the interpreter only when packageOf(executable) is non-empty. The kernel gives the real path, so a virtualenv link still resolves to the system interpreter. The script counts only when it resolves to an existing regular file. A relative script with no cwd is dropped rather than kept relative, so in that case the interpreter names the app. applicationName should wrap every result in displayableAppName. ProcessCatalog has to pass packages_. Tests should cover modules, classes, missing files, directories, an unpackaged "python3", and escaped control characters, all falling back to the interpreter's package or its sanitized name.